When a floating toolbar is dragged by its gripper toward a side of the main frame, the docking preview does not match what happens on release. The outline of where the bar would dock, and the room the frame clears for it, should have the shape the bar actually takes there. Along the top or bottom that is one row running from the gripper to the last button. Along the left or right it is one column. Over the middle of the frame no outline should appear, and the floating window's own size should not change during the drag. Today the preview misleads the user about where and how the bar will land.

The bar is a QDockWidget subclass, ToolDock, whose buttons sit in a ButtonFlowLayout. Floating, the layout is in Wrap mode. Its sizeHint measures one row. It reports heightForWidth, so the frame's layout sees a shape that depends on width. Its minimum is the widest single item. The gripper's minimumSizeHint is simply its sizeHint, and floating that includes the caption text and close box. While QMainWindow's layout plans a drop, it asks the floating dock for its hints and uses them both to size the rubber band and to open a gap in the layout. So the band and the gap follow the floating shape, or the caption's width, not the docked row or column.

I want the dragged bar to report the size it would have docked on that side. I considered resizing the floating window as it passes over a side, but the floating window must keep its size (the test checks that). Instead the flow layout gets a drag hint. While the hint is set, sizeHint and minimumSize return it and hasHeightForWidth turns off, so the frame's layout sees a fixed size. The hint comes from a new lineSize(column) that sums the items along the line and takes the largest across it, plus margins. Separators count at the size they have across the line, so BarSeparator::sizeFor becomes static and shared with sizeHint. ToolDock gets dockedSize(column) to combine that with the gripper.

ToolDock needs to know when it is being dragged. It tracks m_dragged from the press to the release by overriding event() and calls followDrag to set or clear the hint, probably picking a column for the left and right areas. While dragged and floating, the gripper's minimumSizeHint asks for zero width with its usual height, so the caption does not widen the gap along a side. A small DockPreview helper, created in the constructor, probably handles the outline's geometry; its details still need a look. The Wrap-mode floating sizing, first row then user-kept shape in follow(), must stay as it is once the drag ends, so the hint has to be cleared on release. setDragHint returns early when nothing changes, because invalidating on every mouse move would be costly.

There are edge cases. Hovering over the free middle must show no band at all. Leaving a side and coming back must swap the row and column shapes correctly. Releasing over a side must leave the docked geometry equal to what the preview promised, gripper through the last button, including the layout's right and bottom margins.

The test drags the real bar by its gripper in small steps, sending moves to the mouse grabber once Qt hands the drag to the floating window. It waits out the layout animation, and first checks that over the centre the dock floats with no visible QRubberBand. Then, for each of top, bottom, left and right, it moves to the side, checks that the floating size is unchanged, and records the band and the central widget's geometry. It releases and asserts the docked alignment. The band must equal the docked rect, from the dock's top-left to the union of the buttons plus margins. The central widget must not move between preview and dock. Parameterising over the sides with readable names and a text() printer keeps failures legible.